When an INNER join sits on top of another INNER join whose left input is a plain table scan, the lower join currently copies every scanned row. That includes rows whose key value has no match in the upper join's right input, and those rows can never appear in the result. For chained inner joins over large tables this wastes work and memory. Those rows should be discarded before the lower join copies them. Results must stay identical, and errors must still be reported in the same order.

Today execute_join evaluates both inputs left first. Through execute_join_input, a join below receives only the columns that `carried` and this join's key and residual can denote, but every row of a scan below still goes into the lower join. For INNER over INNER with a TableScan at the bottom left, I can evaluate the upper join's right input first. I then pass it down as `partners`, and the scanned rows are narrowed to those whose upper left key has a partner under the join's key equality. To do the narrowing I reuse join_rows with the key columns, sort and dedupe the matched left row ids, and narrow the scan's selection. I prefer this to rewriting the plan: it stays in the executor, and it leaves all later semantics to the real joins.

Error order is the delicate part. If the right side fails, I fall back to left-then-right so the left input's errors still surface first. That means the right side is evaluated a second time on failure, which I accept. The narrowing must give up quietly whenever it cannot be sure. It stops when the left key does not resolve to the scan's column, for example when a qualified name also matches a column in `beside`, or when check_key_columns rejects the pair, or when join_rows errors. In those cases the join itself reports the problem later. The only error it raises is a work-limit stop. Tests should check that three-way inner chains give unchanged results, that error ordering holds when both sides fail, and that LEFT or other join types take no shortcut.